The unattended installer has three faults. A missing or wrong disk in a silent run exits 1602 "cancelled", although nobody cancelled; it should report failure (1603). /D= and /LOG= are accepted without checks. A target the uninstaller could not remove, such as the Start Menu reached through an 8.3 alias, or a log path that would overwrite an unrelated file, gets written to. Both should be refused before anything is written. The space check also counts raw bytes, so many small files can pass it and still not fit on the drive.

Today `answerQuestion` handles a silent run by passing every question to `unattendedAnswer`. When the reader opens its folder browser for a disk, that answer cancels the browser, and the exit question that follows is answered Yes. That sets `userEnded`, so `userEndedSetup()` becomes true. `readArchiveSize` and `ProcessUserBreak` then both record `RunEnd::Cancelled`, and the exit code is 1602. The code is treating the program's own answer as a person's choice. I will set a separate `diskNotGiven` flag in the session when the browser is answered unattended. `userEndedSetup` then ignores `userEnded` while that flag is set. A small `stoppedEnd()` gives Failed or Cancelled, and both places that currently hard-code Cancelled will use it. Interactive runs are unchanged, because there the browser returns 0 for the person to choose.

The checks on places should not be a second set of rules written here. The uninstaller's MachinePaths already resolves paths through `MachineResolver`, so an 8.3 alias resolves to the real folder. It also decides, through `targetFault` and `logFault`, what it could not safely remove. Reusing those keeps setup and uninstaller in agreement: whatever setup accepts, the uninstaller can take out again. `checkPlaces` runs in WinMain after option parsing and before `RunLog` opens. A refusal prints the reason with "nothing was done" and returns its own code. A bad target gives ExitFailure and a bad log gives ExitBadArguments. `machineFolders` needs COM for the known folders, so the check holds an apartment for its duration. I clear `folders.self`, because that entry is the uninstaller's own executable and means nothing for setup.

There are edge cases. `resolvedPath` only resolves paths that `splitPath` accepts as drive-absolute. A stream, device or "\\?\" form is passed through unchanged so the rules can refuse it, instead of failing inside the resolver. The log path first goes through `GetFullPathNameA`, and a length of zero or one that does not fit `PathSize` is refused. For an existing log I read its first bytes, as many as `kLogFirstLine` is long. `logFault` can then probably tell a previous log of ours from a foreign file. Since it also receives the install folder, it probably refuses a log placed inside the target too; I still need to confirm both. For this to work, `RunLog::open` must write `kLogFirstLine` as the first line, so that signature has to change elsewhere.

For space, the drive allocates whole clusters, so each file's size is really rounded up. I take the cluster size from `GetDiskFreeSpaceA` on the same query path. If that call fails, I fall back to a cluster of 1, which means counting by the byte as before. `allocatedBound(neededBytes, fileCount, cluster)` gives an upper bound, the total plus at most one partial cluster per file. I need to check where that helper lives and that it is added next to `checkSpace`. `fileCount` becomes a member filled from the header in `readArchiveSize`. The log line now reports "needed at most" with the file count and cluster size.

The alternative is to walk every file entry and round each size up. That needs the full listing before any extraction, while the header already gives both numbers. The bound is pessimistic by less than one cluster per file, which I consider acceptable.

Tests should cover several things. The missing-second-disk case should now expect ExitFailure, with the log still saying the browser was answered. Hundreds of one-byte files should log at least that many clusters and the "(N files in C-byte clusters)" text. A target that resolves to a protected folder should be refused, as should a log that would overwrite a file not written by this setup. In both refusal cases the target and the log must stay untouched.